When the Python interpreter finalizes while one of our worker threads is still running, that thread can crash the process at exit. Its frames unwind without the interpreter lock, and its owned references try to release objects. Shutdown while work is in flight should end quietly instead.

Today the PyRef destructor calls Py_XDECREF unconditionally. That relies on the invariant in the header: copies, assignments and destruction happen only on a thread holding the interpreter lock. A thread that asks for the lock during finalization never gets it back. It is ended by a forced unwind, and every PyRef that holds an object in its frames then decrements a refcount without the lock, possibly against an interpreter that is already gone. keep_alive offers no way out, because nobody drains its queue any more and PyGILState_Check may answer wrongly. The only sound choice is to leak the reference and leave it to the dying process. The destructor checks obj_ first and cut_off_by_exit() second, and calls Py_DECREF only when both allow it.

This needs a shared gil.hpp helper. It has to record exit through watch_interpreter_exit at module init, and it has to provide attach_thread and park_thread. release_anywhere needs the same early return, and SignalPoll should answer Cancelled for cut-off threads. The noexcept frame in guard must catch abi::__forced_unwind, since otherwise the unwind would terminate the process. The header comment should state the exception to the invariant. A test should finalize the interpreter while a worker holds PyRefs and calls back into Python, then check that the process exits cleanly.